Document text reading has two routes today. One is the PDF module loaded beside the program on first use. The other is a reader a program can link in and hand over. The second route should go, so that the module is the only reader. That leaves one path to reason about and keeps programs from pulling QtPdf in early.

Right now the header exports a few things. There is the DocumentTextReader pointer type and useDocumentTextReader(), which stores a linked reader in an atomic. There is also ExtractDocumentTextInto(), the linked reader in the form that setter takes. ReadDocumentText() prefers the linked reader and falls back to the perimax_pdf module. DocumentTextReaderAvailable() is true if either one exists. The module already does everything needed, so I am dropping the public type, the setter and ExtractDocumentTextInto. I am keeping ExtractDocumentText itself, which the index comment names as the module's reader.

In the implementation, the pointer type becomes a private alias for the module's entry point, and the atomic goes away. DocumentTextReaderAvailable() then only checks the module. When the module is missing, ReadDocumentText still returns nullopt, just like an unreadable file. The header comments need rewording to match. Any program that still calls useDocumentTextReader or ExtractDocumentTextInto has to be found and changed, probably in program setup code. A test should check that availability follows the presence of the module. It should also check that reading with no module gives nothing.